When the backend under test cannot be reached, the corpus tests skip quietly instead of failing. A broken or missing backend can then pass unnoticed. An unreachable backend should fail the test and name the backend. Tests also need to be able to fill in a memo in the add form without saving it.

Right now `Fresh()` calls `MakeTargetDatabase()`, and if that returns nothing it uses `GTEST_SKIP` with a generic message. A run against a server backend that is down therefore reports skips, not failures. I want `ASSERT_TRUE(target)` with a message carrying `BackendName()`. `MakeTargetDatabase` should explain the cause itself, which the kill-loop test relies on in the same way. Because `ASSERT_TRUE` only returns from `Fresh()`, every caller that loops over cases has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a null `target`. The pasted-texts test does this.

Separately, `AddMemo` always ends by clicking Save. Some tests probably need to type a memo, then act before saving or instead of saving, for example to check a failed save. So I split the typing into `TypeMemo`: it clicks Add, types the time, pastes the title and content, and chooses the kind. `AddMemo` becomes `TypeMemo` plus Save and keeps its signature, so existing callers are unchanged, though it now clicks Save even when the Add click fails. A test should pin down that an unreachable backend produces a failure that names the backend, not a skip.